Every keystroke in the list's filter bar re-scans the whole filled table, even when the user is only adding characters to the end of the query. On large price lists this makes typing feel sluggish. When a new query can only remove rows, it should be enough to look at the rows already shown. The visible result must stay identical to typing the full query from scratch, sorted or not.

Right now OnFilterTextChanged builds a new RowFilter and calls Refilter, and FilterSorted runs FilterRows over all of m_vecRows. When a column is sorted, the filter runs over the rows as filled, and the rows that passed are then laid back into the order of m_vecSorted. The narrowing case is a shortcut for that: when the new filter Narrows the old one, I filter only the rows that passed before. Unsorted, those are m_vecShown. Sorted, I need the passed set in fill order, so that the filter's reads still run ahead through the table. So I keep it in a new m_vecPassed, split the reordering into KeepPassedInSortedOrder, and split the highlight, count and N / M update out of Refilter into ShowFiltered. Narrows has to answer false whenever it cannot tell. Splitting a term, pinyin that drops its leading letters, and a backspace all widen the result.

This window test has to pin the central promise: each step shows what the same text shows when typed whole into a freshly opened bar. The key sequences mix typing on with backspaces and spaces, and the test runs once unsorted and once after clicking a sort column. Row order and the count both have to match.